The history tests each wire the console together by hand. They create a ConsoleRig, create an alarm tracker, set it on the registry, and attach a history recorder to the store. The shipped program builds all of this through its own room during login, so the tests may not exercise the wiring users actually run. The tests should get the console exactly as the program assembles it, history store included, and reach the alarm tracker and recorder through that assembly instead of rebuilding it themselves.

Right now the history bed's first test and hoveringVoltage each build a bare ConsoleRig. They create a local CAlarmTracker, call setAlarmTracker on the registry, and call CHistoryRecorder::attach themselves. hoveringVoltage also adds its RecordingNotifier to that local tracker and spies on it for signalAlarmBegan. This is a second copy of the wiring that login does. The login dialog now delegates that wiring to a room, so the copy in the tests can drift from what ships and stop testing it.

I'll let the rig take the history store as a constructor argument, as ConsoleRig rig(nullptr, &store), so it builds the room with that store. The tests then reach into rig.room(). The notifier goes on rig.room().alarms().tracker, and the spy watches rig.room().alarmTracker(). That needs room/RoomAlarms.h so the test can see the alarms struct. Another history test calls rig.room().recorder()->slotTick() in the same way, so the room presumably owns the recorder.

There is one thing to check. The first test still relies on three Appeared events being recorded. That only holds if the room attaches its recorder before rig.start() begins polling, so creating the recorder must happen at build time. In hoveringVoltage the notifier is added after the rig is constructed but before polling starts, which should be early enough. The assertions themselves stay the same. What they should pin down is that events and alarms go through the room's tracker and recorder, not through locals the test made itself.